Adjusting a sold line's batch, or splitting a line, should accept only choices that make sense, and refuse anything else cleanly, on every document type. Today it is not pinned down that adjusting refuses a batch the goods does not have in the document's warehouse. That includes a batch with the wrong number, cost or production date, or one held only in another warehouse. It must also refuse a cost of zero or below. A non-finite quantity or cost must get the usual "请输入数字。" answer and never throw. A refusal must leave balances, batch rows and the line untouched, because a stock error here is silent and hard to undo.

In `adjustBatch`, the shown quantity, old cost and new cost are first rounded with `core::roundTo(…, 6)`, and only the rounded values go through `core::fitsQuantity`. Anything that fails gets `NothingChangedMessage`. A NaN or an infinity therefore reaches rounding before any check. At best it earns a message that says nothing about the cause, and I would rather not rely on how the rest of the path treats such a value. There is no check that the new cost is above zero. The only way to look at a batch is `batchQuantity`, which returns `coalesce(sum(SL), 0)`. That makes a batch that does not exist look the same as a batch that is simply used up.

The fix on the statistics side probably starts by checking finiteness on the raw `line.sl`, `line.cbjj` and `to.cost`, answering `documents::NotANumberMessage`, so the wording matches every other number on a document. Next comes `fitsQuantity` on the raw values, then rounding with `roundQuantity`, and then a refusal of any rounded cost that is not above 0. Existence needs a count of rows, not a sum. So I factor the query into one that takes the selected expression, and build both `batchQuantity` and a `batchExists` on it. Growing `batchQuantity` into something that also has to tell "absent" from "empty" would blur what it returns.

The order of the checks matters, and the tests should fix it. A cost of -5 on the missing batch "P9" must be answered with the cost-not-positive message, not the missing-batch one, because cost is judged before the database is asked. A batch is identified by number, production date, cost and warehouse together. So I need one case for each key that does not match. "P2" at cost 5 instead of 6 is one. "P2" with the date of P3 is another. "Q1" exists only because I first save a purchase into CK2, so it is present in the wrong warehouse. That case separates "goods has the batch somewhere" from "has it here".

For each type 4, 5, 7, 8 and 2, the adjustment test makes a sale of 10 at 4 from P1 and runs every case against it. In each case it expects no exception, `done` false, the exact message, unchanged `balances()`, an unchanged count of `sppctz` rows, and the line still reading "P1/2024-01-10/4/10". `expectProofsHold()` closes the test.

Splitting has the same gaps. `splitPartsRefusal` needs cases where a part rounds to nothing at six decimals, such as 0.0000004 and 9.9999996. Those must be refused as not positive, while 0.0000006 passes. NaN and infinite parts or line quantities must get the not-a-number answer. Parts of 1e300 and -1e300 must come out as a sum mismatch, not slip through from cancellation or overflow.

The pure check alone is not enough, so a second test drives `splitLine` itself on types 4, 5 and 2. It includes a NaN line cost, and for each case it compares the line count, `sum(sl)` and `sum(je)` of the document's lines before and after. It expects unchanged balances, and `documents::checkInvariants` comes back empty at the end. Both new tests need `<limits>` for the NaN and infinity values, and `<string>` for the `SCOPED_TRACE` labels.